The same helper for reading one field's texts across every record of a query exists twice: once in the report tests and once in the form test support. Test authors want one shared version so the copies cannot drift apart and new control tests can use it.

Two test sources each define a helper called FieldTexts that does the same work. It opens a CDataConnection and a CDataRecordset, walks from MoveFirst through MoveNext, and collects GetFieldText for one field. If either Open fails it returns an empty vector. The report test keeps its copy as a free function in the test file, and the form test support keeps an inline copy in a header. The bodies match line for line. Only the comments differ, one saying the report reads this way and the other saying the form does. I want a single copy in the common test helper header that already holds LastErrorOf, which sits next to the data connection includes.

That header needs to include data_recordset.h, and the report test can then drop that include. Both old copies have to go, or FieldTexts will be defined twice. I'm reasoning that the report test probably picks up the shared header through its existing test includes; I still need to check that. Behaviour stays the same, including the empty result when opening fails and the text order following record order, so the existing report and form tests are enough to pin it down.